Opening a large dataset in the grid is slow, and most of the time goes into turning each cell's text into a value, above all dates and timestamps. I want a whole column to be read in bulk, much faster than cell by cell. Every cell must still come out exactly as the per-cell lookup gives it today: the same nulls, text and numbers, and the same local wall-clock time and UTC offset for timestamps. That includes timestamps on both sides of a daylight-saving change, and rows or columns out of range.

Today the grid model's readRows finds each column index by name. It then calls DbQuery::valueAt(r, c) for every cell. Each such call converts the server's text through fromText with the column's Oid and typmod, so the value kind is worked out again for every cell. A timestamp is costly to read. parseDate builds a QString and calls QDate::fromString. parseTimestamp copies the clock part into a QByteArray, pulls out the fraction with mid/leftJustified/toInt, runs QTime::fromString, and finally builds QDateTime(date, time), which works out the local offset again for each value. On a large read these string round trips are what cost the most.

My plan is to read per column. DbQuery gets columnReader(column), which returns an object holding the result, the column index, its type and its typmod, so the kind is looked up once. A second fromText overload takes an already known kind and a LocalClock that lives for the whole column. parseTimestamp turns date and time into a QDateTime through that clock, so one zone answer can be reused across the rows of a column. I also need digit-by-digit parsers for the fixed "YYYY-MM-DD" form and for "HH:MM:SS[.ffffff]". Any other date text still falls back to the old QDate::fromString path. Speeding up valueAt alone would not do this, because a single-cell call has nowhere to keep the kind or the clock between rows.

The risk is the clock. If it caches an offset for a day and reuses it past a daylight-saving change, times go wrong without any error. Berlin moves its clocks forward at 02:00 on 2026-03-29. So 00:30 and 01:59:59.5 must keep 3600 seconds, while 03:00 and 23:00 on the same day must get 7200. The rows also must not arrive in time order: a 01:00 row after the 23:00 row checks that the clock does not assume values only move forward. The fraction handling must stay as it was. ".5" becomes 500 ms, ".123" stays 123, and a fraction that is not a number counts as zero, which matches the old toInt result.

Out of range, a reader for a bad column should probably be an empty one whose at() gives null, and at(recordCount) should give null as well. readRows can then build a reader for an empty own field without a separate index check, as long as integerOf of a null is not 1. That still needs a look. readRows switches to the readers, and the query header has to pull in the reader's header and document that a reader is only valid until the dataset closes or reopens.

The test should pin down equivalence first. For every column and every row, the reader's cell must equal valueAt under ==, toText, and toDateTime at ISO precision with milliseconds. The columns mix a timestamp, a date, a text column with nulls on every third row and non-ASCII content, and an integer. Then it should check the timestamp column directly: its date, time and offset, and that it equals a QDateTime the zone builds itself from the same wall clock.

To get a zone that moves its clocks, the test sets TZ to Europe/Berlin and calls tzset. A small guard restores the previous value, or unsets it, when the test ends. I expect Qt's local-time handling to follow TZ this way, but that is what the offset assertions will tell me.